When the application quits while a reply is being generated, the running llama-completion process is stopped. The prompt file staged for that run is left behind in the runtime directory, though. A request still waiting in the queue can also start a fresh run after quitting has begun. Quitting should end the current run and remove its staged prompt. No queued request should start afterwards, and nothing should be left in the runtime directory.

Today the aboutToQuit signal is wired straight to stopAllSessions. That sends SIGTERM to every process and forgets them, but it does nothing about the prompt files. A run only deletes its own promptPath once its process returns, and during shutdown the worker may never get that far. The serial process queue also keeps draining, so a queued request can stage a new prompt and launch a new process while the app is exiting. I'll point the quit connection at a new applicationWillTerminate slot. It sets an atomic terminating flag, calls stopAllSessions, and then deletes every prompt path it has recorded under a mutex. runGeneration registers a path through noteStagedPrompt before staging it. That call returns false once terminating is set, and the run then simply returns without reporting, since nobody is left to show a message. Each path where the run removes its own file also forgets it, so the set holds only live files. Doing the check and the insert under the same lock as the cleanup closes the race where a run stages a file just after the sweep. A plain check of isTerminating alone would leave that gap.

The test should use a scripted run that prints a partial and then sleeps, with a second request queued behind it. It should confirm the prompt file exists, invoke aboutToQuit directly, and check that the file is gone immediately. The running request should finish with just its partial, only one run should ever launch, the queued request should stay unfinished, and the runtime directory should end up empty.